The main dialog's tabs should stay put while the track sensor page is listening. Today the check only covers clicks, keys and Ctrl+Tab; a screen reader pressing a tab or a call to setCurrentIndex still switches tab and page. Every way of changing tab should be checked, and a refused change should leave both the tab and its page unchanged.

Right now the control relies on its CBoldTabBar and on keyPressEvent to ask `guard` before a user-driven change. Anything that reaches the bar's current index by another route skips that check. That includes an accessibility press action, a direct bar->setCurrentIndex, and QTabWidget::setCurrentIndex, which probably just forwards to the bar. QTabWidget then shows the matching page on its own. QTabWidget::setCurrentIndex is not virtual, so overriding each entry point will not catch them all. I would rather have one place every route passes through. That is the bar's change notification, handled in a new OnBarChanged that keeps its own guard. The control then drives the page stack itself, kept in m_pages. On refusal the bar goes back to the old tab and the page never changes. Any revert must not trigger a second guard call.

The test should press a tab through QAccessible, then call setCurrentIndex on the bar and on the control while listening. Each attempt should count as exactly one refusal. Afterwards the current index, currentWidget and the visible page should all still be tab 0's. Once listening stops, the same accessible press must actually switch tab and page.